When background syncing fails during staging, the error report always names the staging folder of the first area, whatever area the failing sync was actually for. On an install spread over several areas or file systems, the message can point at the wrong folder, and that misleads whoever is trying to diagnose a full or failing disk. The report should name the staging folder of the area whose sync failed, still report the first error only, and otherwise keep the present behaviour.

Right now the `Syncer` runs a thread that loops over the open folder descriptors in `fileSystems` and calls `steps_.syncInBackground` on each. On a failure it keeps only the errno, substituting EIO when errno is 0, in an atomic int with compare-exchange, so only the first error sticks. `stop()` sets `done_`, joins the thread, and returns that int. In `stageMembers`, a nonzero value becomes `cannotMake(error, stagingFolderPath(journal, 0), syncError)`. The index is hard-coded to 0 because the Syncer never records which folder failed. That is the bug.

The `fileSystems` vector is built in area order from `site.areas[i].folder`, so a position in it is an area index. It is only filled when `staging.syncsEach()` is false, and then it covers every area. So the loop should go by index, and `keep` should record the area alongside the error. I could pack the pair into one atomic, or add a second atomic for the area, but both are more than the problem needs. Only the syncer thread writes these fields, and the caller reads them only after `join()`, and the join gives the ordering. Plain `size_t` and `int` members are enough, with "first error wins" checked by `error_ != 0`. I'll write a comment saying this, so nobody later reads it from another thread before the join.

`stop()` becomes a bool-returning call with out-parameters for area and error. It returns true when nothing failed, which matches how the rest of the file reports success. A private no-argument `stop()` does the join. The caller has to still stop the syncer before checking `staged`, so the thread is always joined, and then use `failedArea` in `stagingFolderPath`. The errno 0 → EIO fallback stays. When `fileSystems` is empty no thread starts, `joinable()` is false, and `stop` reports success as before.

A test should make `syncInBackground` fail only for the second area's descriptor and check that the error names that area's staging folder and carries the errno. A second test should make two areas fail and check that the first recorded failure is the one reported.